The benchmark editor fixture still builds its map by writing straight into the window's cell grid and hands the window a QStringList of arguments. The editor now takes its arguments as a QByteArrayList and expects map changes to go through its document, the way painting does. Bring the benchmark fixture in line, so that the benchmarks compile and measure an editor whose map got there the way a user's edits would.

Right now loadedEditor constructs frmMain with a QStringList, calls Form_Load, and then fills the sprite table and the map in two separate loops. It reaches directly into window->Sprites and window->MapCells and calls setCell with a full MapCell for each of the 16 by 11 cells. The constructor now takes a QByteArrayList, and writing MapCells directly skips the document. The accessibility test already writes its cells through document().paint one layer at a time, so the benchmark should follow the same route.

I'll split the filling into its own helper that takes a SpriteTable and a MapGrid. It sets sprites 1 to 255 with their file names and pictures, and it sets every cell with the same pattern as before. loadedEditor then fills a scratch MapGrid and copies it into the window through document().paint, once per cell and per layer. It walks MapGrid::Width by MapGrid::Height and layers 0 through 3, and reads each byte back with layerByte. I could have kept a setCell-style shortcut on the document instead, but painting byte by byte matches what real edits do, and the resulting map stays the same. The free helper also lets other benchmarks fill a grid without creating a window.

Layer values are cast from int, so I'm assuming the enum's order is Terrain then Sprite1 to Sprite3. The other benchmark also compares CurrentLayer against Layer::Sprite1 and needs the same QByteArrayList constructor. Sprite byte values stay between 1 and 255, never 0. The checks in the shown branch still need a look after this.